The exact-ray test of building shadows only samples points at or above a prism's base. Points below a raised prism, such as under an overhang, a bridge or a thin slab, whose rays toward the sun enter through the bottom face, are never checked, so errors there go unnoticed. The test also still assumes clockwise outlines, while the model keeps them counter-clockwise. I want the test to describe outlines the way the model stores them, to sample points below raised prisms, to include a thin raised slab, and to confirm that bottom-face rays were actually tried.

Today `ray_meets_prism` treats its corners as clockwise. For each side it clips the ray's parameter interval by the half-plane to the right of the edge, using the negated cross product over the edge length plus `grow`. It then clips by the height range from `elevation - grow` to `elevation + height + grow`. The cases in `StraightPrismsShadeExactlyWhereTheRayMeetsThem` list clockwise corners to match. Outlines in the model are counter-clockwise, so the helper and the cases no longer describe the same geometry that `is_point_in_building_shadow` receives through `outline_of`. I flip the half-plane test to the left side of each edge: the positive cross over length, plus `grow`, must be at least zero, and the direction term loses its minus sign too. I reverse every case's corner order and update the comments. Reversing the lists keeps each shape the same, so the expected answers do not change. I still need to check that `outline_of` and the shadow code agree on counter-clockwise order.

The second gap is coverage. Random points are drawn with z no lower than `c.elevation + kClear`, and points stepped back along the ray are dropped when they fall below that. The old comment treats rays entering through the bottom face as a separate matter. The slab-based clip in the helper already handles those rays exactly: when the point is below the base, `p.z - (elevation - grow)` is negative, and an upward `d.z` turns that into a lower bound on the parameter. So the reference needs nothing new. I lower the sampling floor to `c.elevation - 8000` and stop skipping stepped-back points below the base. For the prisms at elevation 0 this only adds points under ground, which the same exact reference still judges.

I add a "thin raised slab" case: a 30000 by 1500 strip raised to 3000 with a height of 300. This is where bottom-face entry matters most, because a ray from below can pass through the slab without ever reaching its top outline. A test that only looks at the top's shadow would call such points open. Its small volume means far fewer samples hit it. Its box aim also ranges past its 1500 width, since aims run from -2000 to 20000 in y. So I lower the general `shaded` threshold to 100 and keep `open` above 200.

The edge cases stay under the existing tolerance rule. Points that lie in or within `kClear` of the prism are skipped by calling the helper with a zero direction and `grow` of `kClear`. A zero direction makes every direction term vanish, so each clip just checks that the point is inside the grown prism. Points and suns within 5 mm of a face are already excluded by comparing the grown and shrunk prisms, and that still applies to the bottom face. Altitudes stay between 0.02 and 1.4 radians, so `d.z` is always positive and a point below the base can only enter from beneath.

To be sure the new sampling does its job, I count the shaded points that sit below `c.elevation`. For any case with a positive elevation, I require more than 20 of them, with a message saying rays through the bottom face were tried. Without this check, a future change to the sampling could quietly push every point back above the base, and the test would still pass.

If the shadow code fails on these cases, the fix belongs there, not in the test. The test should pin down that for every straight prism, including raised ones and the thin slab, shading matches exactly whether the ray toward the sun meets the prism. That must hold whichever face the ray enters through.